Each row's progress cell is computed from the byte counts: it divides what has arrived by the size the download reported. The download job also reports its own float percentage, and the form currently discards it. The cell should show the percentage the job reports. It should stay formatted with one optional decimal and the user's decimal separator, so the row matches what the job says about its own progress.

Right now TSoftData keeps an int64 PercentTenths. DownloadState fills it from PercentTenths(TotalRcvd, FileSize), which rounds half up and gives 0 when the size is unknown. The OnDownloadState lambda ignores the job's float argument. I want the row to store the job's float Percent as it arrives and turn it into tenths only when SoftTreeGetText draws the cell. The alternative is to keep deriving it from bytes, but that keeps two sources of truth for the same progress. PercentTenths therefore takes a float and returns int32. PercentText takes int32. DownloadState gains a Percent parameter.

The float conversion has edge cases. Rounding should go half away from zero on the float's exact value. So 0.25 gives 0.3, while 0.35f sits just below the half and gives 0.3. Negatives keep their sign, "-5.3 %", unless they round to zero, which shows as "0 %". Huge values like 1e20 must be clamped to a limit rather than overflow int32. The tests should cover those cases plus carry into the integer part, 99.96 becoming "100 %". The remote-row tests should compare Row(0).Percent with 100.0f and check that it is above 0 mid-download.